In the session agent, a client's information request (GetInfo) currently comes back with an error triple instead of an answer, even though catalog and shared requests are served. Information requests should be answered in the usual way, returning a kind and a value, so clients can query session information.

Today the session test expects GetInfo(1) to reply with code 2011 but carrying the error triple {3, 88, 0}. That probably means the agent routes the request to a stub that reports it as unsupported rather than answering. I want the agent to actually serve the information request: the reply keeps code 2011, has no errors (kClear), and carries a kind of 2 and a value of 50 for item 1. I would rather implement the handler next to the catalog handlers than leave the stub and special-case errors on the client side.

The handler needs to fill in the kind and value fields of the answer. That probably means the reply encoding and the client's decoding of those fields need a look, so the test can read a.kind and a.value. I rename the test to CatalogInformationAndSharedRequestsAreServed to reflect the new coverage. The test should pin down that errors are clear and that the kind and value match. The shared handlers that follow, such as Capability, should keep being served as before.